When a batch runs several jobs at once and one scan is queued behind another run for shared memory, cancelling that scan does not reliably stop it while it waits. The scan should end promptly on cancel, produce no PDF or stray files in its output folder, and leave the run holding the memory untouched so it still finishes with its output.

Today a scan that cannot get its share of the MemoryBudget waits until another run releases memory. The existing test next to this one, aScanWaitsForMemoryAnotherRunHolds, pins down that waiting, but not what happens if the user cancels while the scan is parked. If the wait only wakes on a release, a cancel set through the hooks is probably not seen until the holding run finishes. The wait likely has to watch the hooks' cancel flag as well as the budget. ImageEngine::process then has to unwind without writing anything, either throwing KelvaroError or returning an empty result. The exact wait code still needs a look before I change it.

The test reuses RunHoldingTheBudget to keep the memory taken, starts the scan in a test::RunAside, and waits until MemoryBudget::shared().waiting() reports one waiter, so the cancel really lands during the wait and not before it. After cancel() it expects the run to finish within 60 seconds, with no outputs and an empty out2 including hidden files, which rules out a leftover partial PDF. It also checks that the other run still holds its memory, then that it finishes with exactly one output. Catching KelvaroError and treating it as an empty result keeps the test independent of whether cancellation throws or returns.